When a client sends an RPC parameter whose bytes decode to a value outside its SQL type's range, our server should refuse it the way SQL Server does. Examples are a time past midnight, a date after 9999-12-31, a datetimeoffset more than fourteen hours from UTC, or a decimal whose scale exceeds its precision. SQL Server answers with error 8023 and a message naming the parameter's position, its name and the type, and the connection stays usable. Values at the very edges of each range must still be accepted. Without this, bad bytes slip through as nonsense values, and clients do not see the error SQL Server would give them.

The RPC parser already turns every date, time and number type the driver sends into a value. When it meets a type it does not know, such as sql_variant, it throws `UnsupportedRequest` carrying number 8009, and the conversation layer reports that as an error token without disconnecting. What it probably does not do is check that the decoded value lies within the type's range. Five bytes of FF in a time(7), or ticks past the end of a datetime day, most likely come out as an odd string or an internal failure. SQL Server answers them with a specific refusal.

I want the refusal to go through the same path as the 8009 case: `UnsupportedRequest` with `number()` returning 8023. The message should be SQL Server's text: "The incoming tabular data stream (TDS) remote procedure call (RPC) protocol stream is incorrect. Parameter N ("@name"): The supplied value is not a valid instance of data type T. Check the source data…". The parameter number is 1-based and counts every parameter, so the tests put a valid int `@ok` first and expect "Parameter 2 ("@a")". Reusing the existing exception keeps the conversation code unchanged. It already converts the exception into an error token and carries on. A separate error path would mean more places to keep in step.

The bounds have to be exact, so I am writing tests for both sides of each one. On the accepted side: the last unit of the day for time(7) and the last second for time(0). For date, the first day and 9999-12-31. Then datetime2's last moment. Then datetime from 1753-01-01 up to the last tick of 9999-12-31. Last, smalldatetime's 23:59 minute. On the refused side the cases are one unit, second, minute, day or tick beyond each of those, and also all-FF patterns. Those matter because a scale that is too small for the stored length can hide an overflow. The type name in the message follows the wire type. The fixed 0x3D datetime and the 8-byte 0x6F both say "datetime", and the 4-byte 0x6F says "smalldatetime". Type 0x6A says "decimal" and 0x6C says "numeric".

datetimeoffset needs care in two ways. The offset has its own limit of plus or minus fourteen hours, which is 840 minutes. A value of 841 either way is refused. The date limit applies to the stored date, not to the local time you get by adding the offset. So 9999-12-31 at +14:00 is accepted and converts to "9999-12-31 00:00:00". For decimal and numeric, precision above 38 or scale above precision is refused before any digits are read.

The conversation-level test for refused parameters builds its RPC with `rpcCall`, and a second case there now sends an out-of-range time(0). That helper should move to the shared test support, next to `sqlBatch` and `nvarcharParam`, so other tests can build calls with it. That test becomes a table with two cases: sql_variant gives 8009 and the bad time gives 8023. For each it checks that the first token is an error with the right number, and that a plain batch still returns its rows afterwards.

In the parser tests, each refusal case must fail loudly three ways: if the call is accepted, if it throws some other exception, or if the message differs even slightly. The edge cases go into the existing table of accepted values, so their exact string forms are pinned too.